Our tests have no way to serve test pages on a chosen port. A web container test needs a page address that first fails to load and then starts working once a server comes up on that same port. It checks that the reload words appear over the failed page and that tapping them brings the page back.

ForeignPages now always calls listen on LocalHost with port 0, so it gets whatever free port the system hands out and records it in m_port. That works for tests that just want some origin other than the API server's. It cannot bring a server back on an address a page has already tried to load. The new web container test needs exactly that: load a URL where nothing listens, see the reload words, then start serving there and tap them.

The smallest fix is an optional port argument that defaults to 0, so every existing caller behaves the same. I make the constructor explicit, because a single-argument constructor should not convert from an integer. To find a free port, the test opens a temporary ForeignPages, reads its port, and lets it go out of scope. Another process could grab that port in the meantime. If listen fails, m_port will probably not equal the requested port, so the test should assert the two match before it relies on the server.